The ZAV operating-data page still builds against the old all-in-one main form and reads its user level and litres-at-start counter from there. That state is being split between the main window and a separate ZAV part, and the sibling ZAV pages are moving too. This page needs to follow. It should keep showing reset and flash only to the manufacturer level and keep clearing the start counter when it opens.

Today the constructor of TFrameZAVBetriebsdaten takes a TMainForm* and pulls everything from the global MainForm. It hides PanelReset and PanelFlash unless MainForm->Benutzerlevel is 3. It locks PanelMessung. It sets MainForm->LiterBeiStart to -1 so the next display reads the stored start value again. With the ZAV state moving out of the main form, that include and that field no longer fit. The user level stays on the main window. Device values like LiterBeiStart belong to the ZAV part.

I change the owner type to THauptfenster* and include the ZAV part and main window headers instead of app/Main.h. The level check reads Hauptfenster->Benutzerlevel under a ZAVTeil guard, the form the other ZAV pages (system info, status, settings) now use. I keep the pages consistent rather than inventing a separate guard here. Whether Hauptfenster can be null while ZAVTeil is set still needs a look across all of them. The reset of LiterBeiStart goes through ZAVTeil, with the same null check as before. The code that creates this frame must now pass the new owner type. A test should pin down three things: reset and flash are visible only at level 3, LiterBeiStart is -1 after construction when the ZAV part exists, and PanelMessung starts locked.